When I unpack attachments from a whole mbox, a Maildir or a folder of mails, a name that already exists falls back to asking on the terminal every time. A big archive is full of repeated names like report.pdf, so the run stalls on prompts or fails when no one is there. When --exists is not given, such archive runs should rename (report(1).pdf) by default. A single mail should still ask, and an explicit --exists must always win.

Today the command reads the policy with parsed.Get(kExistsKey, "ask"). That turns a missing --exists into kAsk, so once the flag is parsed I can no longer tell "absent" from "asked for ask". The option's help text also says ask is the default. The right default depends on the input: a lone mail should ask, an archive should rename. Only the attachment sink knows which one it is getting, through the archive flag that Mail() now receives. So I keep the absence of the flag as its own value instead of resolving it here. I check parsed.Has(kExistsKey) and pass ExistsPolicy::kDefault when it is false. kDefault goes at the end of the enum, after the entries in --exists' order, so ChoiceIndex on kPolicies still maps one-to-one onto the first five values.

PolicyFor in the attachment code then turns kDefault into rename or ask for each part. The help text has to say this, naming mbox, Maildir and folder. Tests should pin down four cases: no flag on an mbox renames, no flag on a single mail asks, an explicit ask on an mbox still asks, and an explicit overwrite stays overwrite.